The demo-data generator builds its dataset store and management file under temporary names, then renames them into place. All of the staging logic sits inline in Generate: the pid-based suffix, removing leftovers, cleaning up on error, and the final renames. It also pulls in unistd.h directly. I want this staging behaviour to be reusable and kept in one place, so Generate only says which outputs to stage and when to publish them. Behaviour must not change.

Right now Generate computes finalStore and finalManagement and appends ".building-" plus getpid() to get the staged paths. It removes any stale files at those paths, and a local Cleanup struct's destructor deletes both staged paths, ignoring errors. After layer::CloseLedgerStores() it renames the staged store and then the staged management file over the finals. This mixes file-publication details into data generation, and it ties the file to unistd.h only for getpid. I'm moving it into a small helper in its own header, a StagedFiles object in detail. Stage(final) hands back the temporary path and remembers the pair. Commit() does the renames. The destructor removes whatever staged files are still there. Keeping the helper's Stage/Commit shape generic, not hard-coding two members the way Cleanup did, lets other generators stage any number of outputs.

The helper has to keep the current semantics. The staged name is derived from the final path plus a per-process suffix. Stale staged files are removed before use. Cleanup happens when an exception unwinds before Commit and must never throw. Commit renames in staging order, store before management, as the code does now. After a successful Commit the destructor has nothing left to delete; I'd make sure Commit marks entries done so a later cleanup can't touch the finals. The unistd include moves into the helper. Tests should check three things: a failed generation leaves no ".building-" files and no finals; a successful one produces both finals and no leftovers; a stale staged file from a previous run doesn't break generation.